The CrashReport test for writing numbers without the heap no longer runs as intended, because CrashReport now expects process services to be installed and this test never installs any. The test should supply real services for its duration and then clear them, so other tests are unaffected.

Right now the test opens the crash log with CrashReport::open, writes a decimal zero, INT_MIN, an access-violation code in hex and a hex zero, closes, and then writes "dropped", which must not reach the file. It never sets up process services. CrashReport probably reaches the platform through whatever setProcessServices registers, so without a registered object open or the writes may have nothing to call. I still need to check what CrashReport does when nothing is registered.

The simplest fix is a WindowsProcessServices on the stack, installed through setProcessServices before open. I would use the real implementation rather than a fake, because the test is about the actual bytes in the file. I set the services back to nullptr after close and after the dropped write, so the post-close write is still checked while services are present. The expectation stays "0 -2147483648 C0000005 0", and nothing that outlives the test keeps a pointer to the local object.